The settings window keeps its own private helpers for how entry boxes look: the red mark on a missing required field, restoring the normal background, focusing a box with its text selected. It also keeps its own timed message panel, with a separate timer and timeout slot in every group that uses one. The editor has near-copies of the same box-colour code in its own namespace. We want one shared set of box-look helpers and one self-timing message panel that both settings groups use. Behaviour must not change: same panel names, sizes and timings, and the same red-mark handling.

Today SystemGroup includes the settings-local EditLook.h and MessagePanel.h. It builds the panel as a MessagePanel with its object name and a geometry of 104, 88, 161, 41. It then creates a QTimer named tmr2 with a 1000 ms interval, wires its timeout to a tmr2Timer slot that hides pnl2 and stops the timer, and calls showMessage(tmr2, savedText). PriceGroup repeats the same pattern with tmr1 at 500 ms. Every group has to own a timer and a slot that only exist to dismiss the panel. Meanwhile markRed, restoreBackground and focusAndSelect live in settings, while the editor's BoxLook holds the colour setters and getters under tesvane::editor.

I could go the other way and keep the settings copies, then point the editor at them. But settings is not a natural dependency for the editor, and the helpers have nothing to do with settings. So I am moving BoxLook into tesvane::ui and adding the required-mark, restore and focus helpers there. restoreBackground reads the base colour from QApplication::palette(box), so BoxLook now needs QApplication. The panel becomes a ui-level widget that takes its own name, its timer's name, the interval and a parent, and owns its timer. Callers then only call showMessage(text).

In SystemGroup, calls to these helpers get the ui:: prefix. The panel is built with "pnl2", "tmr2" and 1000, and gets the same geometry. I keep tmr2 as a pointer to the panel's timer so that anything looking it up by member or object name still finds it. The tmr2Timer slot goes away, and its declaration in the header has to go too. PriceGroup gets the same treatment. There, setTextColor becomes ui::setTextColour with the shared prompt and value colours, and its QTimer include drops out. Whatever else still includes EditLook.h or MessagePanel.h, or uses the editor namespace for BoxLook, needs a look.

The tests should still check that an empty required field is marked red, gets focus with its text selected, and loses the mark as soon as its text changes. Prompt-coloured boxes should compare against the shared prompt colour. I'd also want a test that the saved message shows and then hides once the panel's own timer fires. That dismissal is exactly what used to live in the removed slot, so it is the part most likely to regress.